The line synthesis reads its right-hand sides as overlapping windows of one source array, but the product kernels only take contiguous or evenly strided columns. So each window has to be copied out before the product. I want the product to read those windows in place and give bit-identical results to the copied-out version.

Today complex_matmat_rows takes X as count contiguous columns of length cols, and product_rows wraps them as ProductColumns with col_stride cols and step 1. Element j of a column is always at c*col_stride + step*j. The synthesis sources are runs of consecutive values with jumps between them, and windows that start a fixed stride apart. So the caller gathers each window into scratch first. A table of element offsets (`at`) shared by all columns, plus a column stride, describes these windows exactly. I will add an optional `at` to ProductColumns. rows_baseline reads x.at[j] when it is set. The FMA rows path gets a Listed offset functor and a tile8_listed tile. product_rows will take a ProductColumns, so complex_matmat_rows, complex_matmat_panels and the new complex_matmat_gather all share one body. Keeping the same accumulation order is what makes the bits match. Indexing alone changes, not arithmetic.

The gather form needs no active mask and no conjugate, and it covers all rows 0..rows. The synthesis work space's index_per_worker probably has to grow by K to hold the offset table. The test should build `at` with runs of 7 values 13 apart and a column stride of 2, so the windows overlap. It should compare complex_matmat_gather against complex_matmat_rows on the copied-out columns with memcmp, under both the baseline and the fused multiply-add kernels.